The API client tests leave three behaviours unpinned. A service that answers in a few seconds may be treated as gone, though ordinary requests should wait much longer before giving up. A 200 answer whose body is an empty JSON array may pass where an object is expected. A stored token containing a line break may be copied into the Authorization header. I want the tests to state the intended outcome for each case so that timeouts, decoding and header handling cannot quietly regress.

The client test already drives a scripted fake service through a data-driven `answers` table and a `headers` table. The `answers` table pins how bodies decode: bare braces and braces with a space count as ok, while `null` and HTML on 200 are decoding failures. An empty array is the obvious missing neighbour of `null`. It is valid JSON but not an object, so it should also be a decoding failure, and I add it as a row with the same columns as `null`.

For timing, the concern is a transfer timeout set too tight. Ordinary requests are meant to wait 30 seconds, so a service that takes 5 seconds is slow, not gone. I add `slowAnswerWithinTheTimeOut`. It scripts a 5000 ms delay on the probe path, sends a `GET` expecting `EmptyResponse`, and requires the kind "ok". The delay has to be long enough to catch a short timeout but well under the real limit. I still need to check that the `SETTLE` wait allows more than 5 seconds, or this test will fail on its own wait rather than on the client.

For headers, a stored token like "abc\r\nX-Injected: 1" must never reach the Authorization header. The new row says the request is authenticated, gives a false expectation in the third column and no expected header, matching how "no token" expects none. The client probably still needs a check that drops or refuses such a token before building the header, so I'll look at where it is assembled. The test should pin that no Authorization header goes out, whatever the third column means for the outcome.